Deleting a conveyor from the field while the workspace plant is open leaves its conveyor views holding a pointer to the freed conveyor. The next live refresh then reads freed memory. The same happens if the field is reloaded without the plant being re-bound. After a conveyor goes away, its views should simply show no data, and they should pick up the remaining conveyors again on a rebind.

Today feedOf fills a TConvFeed with only the raw TConveyer pointer. TConvPlant::UpdateLive walks m_conveyers and calls Update on every TConvView without checking whether that conveyor still exists. Bind does not remember which field it was given. Nothing re-binds the workspace plant when the field's conveyor collection drops an item. So a stale feed survives until the user happens to press "Обновить АРМ", and every tick dereferences it. I'll have Bind keep the field in a QPointer, so a destroyed field reads as null rather than dangling. Before each view updates, UpdateLive checks the view's Feed().Conveyer against m_field->Convs()->IndexOf, and if the conveyor is missing it resets the view to an empty TConvFeed. Comparing against the collection avoids touching the freed object at all, because IndexOf only compares addresses. While I'm in feedOf, I'll also fill Live and Hour from the conveyer, guarded by a null check.

The guard covers a reload or removal with no rebind. Separately, in TFormQuarvel::StartUp I hook Convs()->OnDeleteItem so that deleting a conveyor re-binds m_plant. The form is captured through a QPointer so the callback does nothing once the form is gone. This probably overwrites any earlier handler, which still needs a look. A test should delete a bound conveyor, call UpdateLive and check that the view's feed is empty. A second test should destroy the field and check that every view is cleared rather than crashing.